The main form's file-type filter box offers only the picture types that the codec library reports, so video clips cannot be picked when adding files to an album. Clips are now supported in albums, so the box should also offer a choice for video clips and a combined choice for pictures and clips.

Today the form fills FilterComboBox1 from parseFileTypeFilter(GetDIBOpenFilter()), which yields only the codec library's description and mask pairs. The album generator can now take clips such as MP4, MOV and WebM, but nothing in the open dialog lets a user see them. I would rather not put clip patterns into the codec library's filter string. Instead, I will add a separate step, withClipChoices, that appends two choices: "Video clips (…)" built from kClipPatterns, and "Pictures and video clips", which joins the first choice's mask with the clip patterns. If the list is empty, or the first mask is empty, that combined choice falls back to the clip patterns alone.

The form's filling code has to use the new helper, and the form test's expectation should change to match. The test checks that the box's count equals the enlarged list and that index 0 is still selected, so pictures stay the default. A unit test on withClipChoices should pin down the exact descriptions, the order of the two clip choices after the codec choices, and the joined mask.